The JSON reading helpers `require`, `number` and `integer` are hard to follow. Every step repeats an `ok()` guard, so it is unclear when a value is actually read and what gets returned after a failure. Whether `get` is ever called on a value of the wrong type depends on recording an error having quietly flipped the reader's state. I want each helper to stop at its first failure and return the neutral value, and to record at most one error per call. What callers see must not change: the same error codes, paths, messages and fallback values.

Today each helper runs straight through, and every stage is guarded by `ok()`. In `number`, a non-number records `wrongType`, and the next line reads `ok() ? v.get<double>() : 0.0`. That only skips the read because `keep` has just made `ok()` false, which is probably what `keep` does. `integer` is built the same way: a type check, then a check for unsigned values above `max`, then reading as int64, then the range check, each re-testing `ok()`. The fallback `std::clamp<std::int64_t>(0, min, max)` is only computed at the very end. `require` folds the `ok()` test into the lookup and then checks `ok()` again before recording `missing`.

I want to turn each function into early returns. If the reader has already failed, return the neutral value at once. After each `keep`, return the neutral value too. I will compute the clamped neutral value up front in `integer`, so every exit returns the same thing. After this, `get<double>` and `get<std::int64_t>` only run once the type has been confirmed, without relying on a side effect of `keep`. I am choosing this over keeping the guards and adding comments, because the guards are the reason the logic is hard to read.

The edge cases need care. The unsigned branch must still run before the int64 read, so values above INT64_MAX never wrap into a negative number that a negative `max` would accept. The `range()` lambda can move below the type check, since only the range errors use it. In `number`, a non-finite value still records `outOfRange` and returns 0.0. Error texts stay word for word the same. I need to check whether any caller depends on the helpers being called after a failure, but the fallback values do not change, so nothing else should need editing.

Tests should cover these cases. A wrong type gives 0.0, or the clamped neutral value when the range excludes 0, and records exactly one error. An out-of-range integer records the range message that includes "got". An unsigned value over INT64_MAX with a negative `max` is rejected. A reader that has already failed keeps its first error and records nothing new on later calls. A missing key records `missing` under the joined path.